Several test files carry one-off slots that repeat what a neighbouring data-driven test already does. The quoting check compares exact output strings, and opening the store beside a writer has its own slot. Some fixtures also set up data they may not need. These cases should become rows of the existing tables, so coverage stays the same with fewer slots and less setup.

Right now quotingHelpers compares the literal text that sqlQuoted, sqlDoubleQuoted and translateCriterion produce. That ties the test to one spelling of the escaping and not to what matters: a stored value comes back intact. escapedValues already does the round trip for each row. It finds the value once, deletes it with a where clause built from sqlDoubleQuoted, and checks natl is back to 4 rows. Its data already covers a lone single quote and a lone double quote, but not one value holding both. That mix is the only case quotingHelpers adds, so I will make it a row there and drop the slot. The new row does not test translateCriterion directly. I still need to check whether the execute path in escapedValues goes through it for double-quoted literals, and it probably does.

I want to clean the other tests the same way. startupBesideAWriter becomes a row of startupRefuses that holds BEGIN IMMEDIATE, inserts a row, and expects status number 0. Since a success has no message, that row returns before the message and file-bytes checks. The data-source fixture probably does not need the registration table it creates in init. I have to confirm no test in that file reads it before I remove it.